When a card is inserted or removed while the main settings window is open, the window ignores it. The drive list goes stale, and a drive that was chosen may no longer exist. The window should notice these changes and show a current list and a correctly judged selection without needing a restart.

Today CSettingDlg::Handle deals with WM_DROPFILES, WM_QUERYDRAGICON and similar messages, but nothing reacts to device arrival or removal. The presenter only judges the drives when other events happen, so a card pulled out after it was picked stays selected. My plan is to handle WM_DEVICECHANGE, act only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, call presenter_.OnDrivesChanged(), and then Render(). This fits the class's rule that the presenter decides every state and the dialog only forwards notifications and draws. Other wParam values, such as query-remove requests and DBT_DEVNODES_CHANGED, are left alone. The handler returns FALSE so default processing is not changed. Those constants need dbt.h.

OnDrivesChanged still has to be written on the presenter. Presenter tests should pin down two things: arrival adds the drive to the list, and removal of the chosen drive clears or invalidates the choice. Along with this, the ErrorHost interface's AskSkipOrAbort now takes a path, so DialogErrorHost gets that parameter and ignores it.